Limits on settings are scattered as hard-coded numbers and messages across the sheet dialog, saved preferences, the command line, project-file loading and the profile tabs. For example, the sheet overlap cap appears twice in the sheet settings dialog alone. One place could be edited and another missed, so different entry points would disagree. Each setting should have one limit and one wording, used everywhere it is entered or loaded.

In the sheet settings dialog the overlap spin box gets its range through setRange(0, 500). restoreSheetPreferences separately clamps the saved sheetOverlap value to 0.0–500.0. The two literals only agree by coincidence. Other entry points have the same problem. The command line writes out its own lists of allowed scales, exaggerations and papers. The project loader has its own Positive/NotNegative checks, and the earthwork and interval fields carry their own tooltips. I'm gathering these into a shared calc/setting_rules.h. Each setting gets a rule function that returns what is allowed, or an empty string when the value is fine. The overlap cap becomes a named constant, kMaxSheetOverlap.

For this file the change is small. I include the header and replace both 500s with kMaxSheetOverlap, so the spin box and the restore clamp can't drift apart. The clamp's lower bound stays 0.0. The exaggeration check through isSheetExaggeration stays as it is. kMaxSheetOverlap has to be a double for std::clamp to take it alongside 0.0. A test should confirm that a stored sheetOverlap above the cap restores as exactly kMaxSheetOverlap and a negative one as 0. It should also confirm that the dialog's maximum equals the same constant. That way a value the project loader rejects through sheetOverlapRule can't be accepted here.